Every COM object the host implements (the script site, the For Each enumerator over arguments, and each dispatcher) carries its own hand-written QueryInterface, AddRef and Release plus a reference-count field. These copies are nearly identical, so a fix to one easily misses the others. The reference counting should be written once and shared by all of them, with no change in behaviour.

Today Site, ArgumentEnum and Dispatcher each hold a LONG refs_ starting at 1. Each has a Release that deletes at zero and a QueryInterface that answers IUnknown plus one interface. Dispatcher declares these out of line, while Site and ArgumentEnum define them inline. In the inline copies, AddRef and Release return LONG values where ULONG is expected, without a cast. My plan is a class template over the single interface, placed in the shared header next to Args and Dispatcher. It implements all three methods, using __uuidof(Itf) for the interface id and static_cast<Itf*>(this) for the pointer. It also deletes copying, which Dispatcher already does, and has a protected default constructor and a virtual destructor, so delete this reaches the most-derived class. I prefer this to a macro, or to having Site derive from Dispatcher. Site is not an IDispatch, and a template keeps each class's single-interface QueryInterface exactly as it is.

Dispatcher then derives from Counted<IDispatch>. Its destructor becomes an override. Its out-of-line QueryInterface, AddRef and Release definitions in the source file have to go. Site's explicit virtual destructor is no longer needed. A test should pin down that each object starts at one reference, answers IUnknown and its own interface, and refuses others with E_NOINTERFACE and a null pointer. It should also check that the final Release frees the object.